Every simulator's JNI binding carries its own native destroy function: Dystal CAN and USB, Iridel CAN and USB, Lidar, LidarMini, plus a separate release for SimFerix. Each one is a copy of the same three lines that names the type, and a handle freed with the wrong type behaves unpredictably. I want one shared way for Java to destroy any simulator handle, so that adding a simulator no longer means adding another destroy function.

Today a handle is the raw address of the simulator itself. toHandle releases a unique_ptr<Simulator> into a jlong, and destroyAt<Simulator> has to be told the type again to delete it. That forces one typed destroy entry per Java class, and it is why SimFerix wraps its shared_ptr in a Holder struct. Because a bare address carries no type, a single generic destroy is not possible. So I am adding a non-copyable base, OwnedByJava, with a virtual destructor, and an Owned<Simulator> that holds the simulator by value. handOver<Simulator> builds one of these and releases it as a unique_ptr<OwnedByJava>, and simulatorAt static_casts back to Owned<Simulator>. One function can then delete any handle through the base, and the header says that will be NativeSimulator.close in NativeSimulatorJni.cpp. I prefer this to keeping destroyAt behind a shared wrapper, because the type lives with the object and not with the caller.

After that, every per-type destroy and release, and the using-declarations for destroyAt, can go. SimFerix can hold a plain shared_ptr, aliased Board, and pass it through handOver. Its detach comment still has to say that Java detaches before closing. The Java classes, and whatever shared close native they call, still need checking so that no declaration of the removed natives is left behind. A test should create and close each simulator, and should check that a closed SimFerix still attached at its port stays usable by the bus.